The benchmark runner for the four scenes (stack, pile, chain, boxes) cannot measure spin friction at all. Every run uses contact parameters without it, so there is no way to see what turning it on costs in step time or how it affects stability, short of editing the scene code. I want the benchmark to take, from the command line, a spin friction length in metres that applies to every contact pair. The default should stay "none" so existing runs are unchanged, and the run header should state when spin friction is on.

Today the runner's Settings carry the solver choice, tolerance, sweeps, large-island rows, pile width, contact matching and joint passes. runChild applies each of these to the scene's world or bridge before stepping. None of them touch the contact parameters themselves. So every scene runs with whatever contact parameters the bridge holds by default, which probably means no spin friction. The need is simple: there is no knob for it. I'll add one alongside the others, without changing the scenes.

I'll add a double `spin` to Settings, defaulting to 0.0, meaning none. It gets a `--spin L` option parsed the same way as `--tolerance`: strtod, then reject the value if trailing characters remain. The accepted range differs. Zero is a legitimate "off", so the check is `s.spin >= 0.0 && s.spin < 1.0`. A length of a metre or more is almost certainly a typo for a scene built from small bodies, so I reject it instead of running something meaningless. The negated comparison also rejects NaN, since both comparisons are false for it. The usage text grows the option in the synopsis and in a line describing it as a length in m with default none. The `--joint-passes` description then needs a semicolon instead of ending the message.

To apply it, I'll call `RbdContactParamsSetSpinFriction` on `SbxBridgeGetContactParams(scene->bridge(), 0, 0)`, guarded by `s.spin > 0.0`. With the default of zero nothing is called, so existing runs keep exactly their current parameters. I'm assuming the (0, 0) entry is the parameter set every pair in these scenes actually uses, that is, all bodies share material index 0. That still needs a check in the bridge and the scene setup. If some scene assigns other materials, "every pair" would be untrue, and I'd have to loop over the material pairs instead. Setting it once per child, before the step loop, is right: each child builds a fresh scene, so the setting cannot leak between repetitions or scenes.

The header should make runs comparable after the fact. When spin is positive, I print an extra comment line giving the length with %g. When it is off I print nothing, so existing output stays byte-identical for default runs. That matters if anything diffs or parses those headers.

For testing, the parser should accept 0, a small value like 0.01 and values just under 1. It should reject 1, negative numbers, and strings with trailing junk such as "0.01m"; those make parse return false, which presumably leads to the usage message. A run with `--spin 0` should match a run without the flag, in output and behaviour. A run with a positive value should show the header line and observably change the dynamics. The boxes or stack scene should settle rotation differently, which confirms the parameter really reaches the contacts rather than being set on an unused entry.